`twofft` costs more than it should on the lengths we use most. It lays the two real inputs out as one complex sequence and then hands that to `four1`, which immediately reorders every element again before the butterflies run. `correlation_spectrum` adds to the cost by clearing the first 2n Reals of its scratch before each call, even though `twofft` overwrites them. I want both routines faster for ordinary power-of-two lengths. Their outputs must stay bit-for-bit the same, and results must still depend only on the arguments, never on what the scratch held before.

Right now `twofft` interleaves `data1` as real parts and `data2` as imaginary parts into `spectrum1` in natural order. It uses an SSE2 pair loop plus a scalar tail for that, then calls `four1(spectrum1, n, 1)`. `four1` probably bit-reverses the array and then runs the radix-2 passes, so every element is written once in order and then moved again. That is wasted memory traffic. The fix is to write each complex pair straight to its bit-reversed slot with `fft::interleave_reversed`, then run only `fft::radix2_passes`. As long as those passes are exactly what `four1` does after its permutation, the arithmetic is identical and the output stays bitwise equal. I still need to check that `four1` is really bit_reverse followed by radix2_passes with the same sign handling.

The reversal table only covers lengths up to `kMaxInterleaved`. Anything longer, and a count below 2, keeps the old route, which I move into a helper `copy_and_transform` that indexes the raw arrays. A fresh table of bit-reversed positions for every length would be wasteful. `check_length` guarantees a power of two, so the position in `interleave_reversed` is the table entry shifted down by `kReversedBits` minus the count of trailing zero bits of n. That shift is only right for powers of two.

In `correlation_spectrum` the clearing loop goes away, because `twofft` writes all 2n positions before it reads any. The comment should say this, and the `spectrum1` accessor becomes unused, so it gets `[[maybe_unused]]`. For tests, I compare `twofft` against the old four1 path bit for bit at every power of two from 2 up to and past `kMaxInterleaved`. I also fill the scratch with junk such as NaNs before calling `correlation_spectrum` and confirm the result does not change.